Removing a single directory from the card currently throws away every remembered folder resolution, so later look-ups elsewhere must be resolved again from scratch. When a plain folder (not a link) is removed, only folders at or below it should be forgotten. Unrelated folders should keep resolving from memory.

Today common_remove calls card_path_note_folder_changed whenever the target is a directory or a link, and that clears resolved_folders() entirely. For a link that is still right, because a link can change how many names resolve. For a real directory, though, only entries whose host path lies at or under the removed path can be stale. Everything else is collateral loss, and each of those paths has to be taken again by its path on the next failed look-up. So I want a narrower call that walks resolved_folders().folders and drops each entry where card_path_is_inside(host_path, entry.host) holds. The link case keeps the full clear.

The container's own erase on resolved_folders() probably keeps more than the map in step, so I go through it rather than erasing from the map directly. Because that erase invalidates the iterator, I take std::next before erasing, which is why <iterator> is needed. I still need to check that card_path_is_inside counts the folder itself as inside and does not treat a sibling sharing a name prefix as inside. The header needs the declaration. A test should remove a directory and check three things: entries for that directory and its descendants are gone, a sibling entry survives, and removing a link still clears everything.